When an import fails partway and the automatic roll-back also fails (a full disk, say), the folder can be left half-moved. The operator still gets a plain failure message ending "Ничего не записано.", which is not true. Such a failure should say where the files now are and that `import --undo` finishes the job, and the journal should stay. `import --undo` itself must be safe to stop and rerun, and must never delete a file the folder held before the import. An import stopped before its journal is written should leave no empty backup folder.

Today the Transaction destructor undoes a failed import by walking m_renames in reverse and calling renameNoReplace, ignoring every error. applyImport's contract promises that nothing changed when ImportError is thrown, and runImport prints "Ничего не записано." for any ImportError. When a rename back fails, both of those are false. undoImport is a separate path that replays the journal, so there are two roll-back implementations that can disagree. Also, backupDir() creates the backup folder on first use, so an import stopped before its journal exists leaves a stray folder.

I want one roll-back. Once the journal is on disk, the transaction is marked journaled. After that, its destructor only removes a folder it made, if that folder is empty again, and applyImport undoes the moves from the journal the same way `import --undo` does. If that undo fails, applyImport throws a new ImportError subclass whose message names where the files are. runImport catches it first and prints it without the "nothing written" line. undoImport has to decide each step from what is actually on disk: if a target is present, rename it back, and only remove temporaries we created. That way it is idempotent and never deletes an original. To keep the folder clean, backupDir() only picks a name, and makeBackupDir() creates it after the journal names it. I'll move Move above Transaction and add readJournal and present helpers.

For tests, BeforeRename gets a call with 0 before the journal is written, and a new BeforeUndoStep hook lets tests kill or fail each undo step. Tests should cover a kill at every rename and at every undo step, with a rerun of undo restoring the exact snapshot and no backup folder left. They should also cover a failing undo producing the unfinished error with the journal kept.